The channel-number test for Form3's text boxes checks values above the last channel, zero, leading zeros, empty input and stray characters, but never the smallest valid channel, 1. That lower boundary needs coverage, so that an off-by-one in validation cannot silently clear it.

The test ChannelNumbersStayBetweenOneAndTheLastChannelOrEmpty clicks Option1 and runs each Entry through both Text2 and Text6. Each Entry holds three strings. They are probably the typed input, the text while typing, and the final text. At the top end the table checks 200 and 129, and its comment says 200 is cut back to 128 when the third digit arrives. At the bottom end it only checks "0", which stays while typing and then ends up empty, plus "007", which ends as "7". So nothing proves that a lone "1" survives. If validation used the wrong comparison at the low end, it would clear "1" just as it clears "0", and this table would still pass.

I am adding {"1", "1", "1"} to the same table rather than writing a separate test. That way it goes through the same Option1 setup and both boxes with no extra scaffolding. I am placing it right after the "0" entry so the two sides of the boundary read together. The test should pin down that "1" is kept unchanged at every stage. I should still check whether the validation code itself needs a fix, in case this entry fails.